The generator produces themes, palettes and coloring pages, but no desktop application icon. The icon theme needs PNG pictures with transparency at several sizes, plus a scalable drawing. The output writer has no way to write a transparent PNG, so this support is needed.

TOutput already writes JPEG, BMP and grey GIF files. Each writer encodes a QImage and puts the bytes under root_. None of these formats keeps a full alpha channel. JPEG has no alpha at all, and the GIF writer reserves index 0 for a single transparent colour. A desktop icon with soft, antialiased edges needs real alpha, so I am adding a PNG writer. The icon code that will call it, WriteAppIcons, gets declared next to the other writers.

Inside the writer, I encode into a QBuffer-backed QByteArray with QImageWriter and then call WriteFileAtomic. That way a failed encode leaves nothing half-written on disk. I convert to Format_ARGB32 first so that a caller passing an RGB32 or premultiplied image still gets straight alpha. If the write fails, the method throws EHueError and names the file. Unlike Jpeg, it produces no preview. A test should write a partly transparent image, read the file back, and check that the alpha values survive the round trip.